DC operating points that start in reverse conduction take a long way round, or fail. When plain Newton starts such a circuit, the channel's end follows the drain the wrong way, but the internal step limit holds the node back. So the failure never reads as a stray, and the DC strategies run in their fixed order. The stiff pseudo-transient that handles this case should come right after gmin stepping when the start strayed or was held. A start that merely crawls should still reach it only after source stepping.

Today `newton` marks a failure as strayed only when the iterate `x` itself ends up more than `in.strayLimit` outside its terminals' range. But `limitInternalSteps` clamps the internal rows of `dx` before `x` moves. On a reverse-conduction start that clamp is exactly what keeps `x` inside the range, so the run fails on its iteration count and the fault looks the same as a crawl. `solveDc` then runs every entry of `dcStrategies()` in order, whatever went wrong first. The stiff pseudo-transient, which gets a power device past the fold, only comes after source stepping, which wastes its own crawl first.

In `newton` I track a flag for the run. When the limiter clamps, `strayLimit` is positive and the flag is not yet set, I test the unlimited step `x + dxWhole` with `internalStrays`. Testing the whole step is what reveals the throw the limiter hid, and once set the flag stays set for the run. It goes into a new `held` field on `NewtonFault`, written on both failure exits: the strayed return and the final non-convergence. I write it after `noteNonConvergence` so that call cannot overwrite it. Other early returns never set it, so I still need to check that `fault_` is reset between solves and cannot carry a stale value.

In `solveDc` the first failing strategy, which is plain Newton, classifies the start as strayed (strayed or held) or as other, and the class is fixed from then on. Each strategy gets an `after` condition, and one whose condition does not match the class is skipped. This lets `kStrategies` list the stiff pseudo-transient twice, once after gmin stepping for strayed starts and once after source stepping for the rest. Deriving the order from the fault is better than swapping the fixed order, which would make crawling starts (a channel turning on, a floating gate) pay for a failing stiff first step. `DcStrategy` needs the field with `ANY` as its default. In the other file, the pseudo-transient also gets separate shrink factors so the stiff variant can drop its conductance steeply once the first step holds.

Tests should cover three cases. A reverse-conduction circuit whose Newton start is held by the limiter should solve by the early stiff path. A crawling floating-gate or turn-on case should still solve through gmin or source stepping. A failing case should confirm that the last fault is still reported.